The check on data-source files that the data plane loads gets two kinds of path wrong. It refuses files in root folders whose names only begin like the kernel's, such as /sysroot, /devops or /proc-certs, although the data plane reads them fine. It also accepts paths that go through links under /dev or /proc, such as /dev/fd/N, /proc/self/fd/N or /dev/stdin. Those resolve here to this daemon's own open files, not to what the data plane would read. Refusals should match what the data plane refuses and does, and the reasons given should say which rule applied.

Today RefusedDataFilePath passes the path to realpath and compares the result against "/dev", "/sys" and "/proc" as plain string prefixes. There are two problems with that. The prefix test has no boundary, so /sysroot/chain.crt or /proc-certs/ca.crt is refused with "starts with /sys" or "starts with /proc", which is simply false. And realpath only reports where a path ends, not how it got there. /dev/fd/5 ends at whatever file descriptor 5 is in this process, often an ordinary key file in a temp folder, so it passes. The data plane would open its own descriptor 5, or its own /proc/self, and get something else entirely.

Tightening the prefix is the easy half. A folder matches only when the resolved path equals it or continues with a slash. So /dev, /sys and /proc/ themselves are refused, and /sysroot is not. The second half cannot be done with realpath because it hides the links it followed. I plan to walk the path one component at a time, as realpath does: lstat each step, readlink any link and splice its target onto the rest, and restart from the root when the target is absolute. During the walk I record the first link that sits in a kernel folder. That gives a precise reason, "leads through /dev/fd" or "leads through /proc/self", rather than a vague one. Relative paths start from getcwd, and ".." pops the last component of where the walk is.

The walk has to own some failure modes that realpath used to handle. Loops need a cap on links followed; I use 40, as the kernel allows, and report ELOOP so the message reads "cannot be read (Too many levels of symbolic links)". A readlink that fills its buffer counts as too long. A descriptor that is not open here, such as /dev/fd/INT_MAX, fails partway through. It has already passed through /dev/fd by then, so the implementation probably needs to report the link it went through ahead of the read error, which still needs checking. /dev/stdin depends on the test's standard input: a terminal lands under /dev, while a pipe or file is reached only through the link. Its test can therefore pin only the shared fragment " once its links are ".

The header comments for RefusedDataFilePath and FindEnvoyViolations both describe the old prefix rule, so they need rewording. They should say that the folders themselves, anything under them, and anything reached through a link under them are refused, and that /sysroot is taken.

In the tests I want the refused cases to cover the plain names and each folder on its own. They also need links from a temp folder to /proc/self/mem, /dev/null and into /sys, a relative path climbing to the root through 64 "../" steps, and /dev/fd and /proc/self/fd of a key file held open. For the held-open file I need a small holder that keeps the descriptor open for the whole test. Then come a link to that /dev/fd path, a descriptor not open here, /dev/stdin, and a pair of links pointing at each other.

On the accepted side, a chain reached through an ordinary link and a key named "./sub/../leaf.key" relative to a working folder should commit. That needs a guard that changes the working folder and restores it afterwards. A separate test should make folders under /sysroot, /devops and /proc-certs and confirm that files there are taken, both by name and through a link from a temp folder. Creating folders at the root may fail without privileges, so that test skips in that case unless strict tests are on. A folder helper removes its own subfolder, and removes the root folder only if it created it.